The synchronous motor controller is one large class that owns both the serial servo bus and the neck's CAN bus. Its neck homing is a method of that class. The neck side should be a unit of its own, so it can be understood, constructed and tested without the servo bus.

Today neck_home is a member of VelmoraMotorController, which holds the serial link, the CAN transport, the neck motors and their turn state all together. The servo side is being split out into ServoController, and the neck side into NeckController. VelmoraMotorController then becomes a facade that forwards calls such as set_bus_tap and set_reconnect_interval to both halves. Neck homing touches only the CAN side, so I move it onto NeckController. I keep its signature and its speed check, including the "speed must be positive" error text, exactly as they are.

This file should stop including controller.hpp. It includes neck_controller.hpp instead, plus joint_names.hpp, since NECK_JOINT_NAMES and related names now come from there rather than through the big header. The alternative is a free function that takes the facade, but that would keep the neck tied to the serial side, which is what I want to avoid. The facade's neck_home probably just delegates now, and I need to check that. A test should pin down that homing on a NeckController alone behaves as before: it rejects a non-positive speed and respects StopRequested.